When the appointment book is saved a second time for the same day and stylist, it rewrites every slot from what is on screen. That silently overwrites bookings another station made in the meantime. A later save should store only the slots the clerk actually changed. It should warn the clerk about any slot someone else changed since it was read. Afterwards it should show the day as stored, so no one's booking is lost.

Today StoreSchedule reads every box into a SlotTexts and writes all of them, so a later save rewrites every slot column. The test name says as much, and its expectation that slot "900" reads back as an empty text reflects that rewrite. The window keeps shownDay_ and shownName_ but not the slot texts it read. It therefore cannot tell an edit from an untouched slot, or notice another station's change. I'll keep the slots as read or stored in shownSlots_ and write only the slots that differ from it. Slots that changed underneath go into a conflicts vector. After the store the window shows the stored schedule through ShowSlots.

A save with conflicts counts as not done. SaveDaySchedule reports them and returns false, so StorePending puts the calendar and combo back. On close, Form_QueryUnload cancels so the lost text can be typed again. LoadDaySchedule resets shownSlots_ before reading, so a failed read probably leaves it empty. The test should pin the difference: an emptied slot reads back as an empty text, while an untouched one stays NULL.